A purchase return's line quantities go unchecked by any per-document rule. The header check only tests a purchase's lines for a quantity above 0. Reopening a saved draft or purchase copies its lines back without judging them by the rule of the document they now belong to. Sales and the part picker have the same gap. Each kind of document, purchase and purchase return alike, should have its line quantities judged by its own rule wherever lines arrive, so a bad quantity cannot slip into a saved return.

Right now `checkHeader` passes `PartnerDocument::checkHeader` a bool, `h.kind == Kind::Purchase`. That bool only says whether to apply the "above 0" test. A purchase return gets no quantity rule at all. `openDraft` and `openPurchase` call `Reopen::replaceLines` with no idea which document is receiving the lines, so copied quantities are never judged against the target kind's rule.

The shared signatures are moving from that bool to a `LineQuantity::Document` value that `LineQuantity::check` turns into a rule. In this file I add `lineDocument(Kind)`, mapping Purchase to `Document::Purchase` and anything else to `Document::PurchaseReturn`, and declare it in the header. I use it both for `checkHeader` and as the new argument to `replaceLines` in both open paths. In `openPurchase` the trailing `purchaseId + ';'` argument moves after the document. The sales side builds the same mapping inline, and the form configs carry it as `lines`. That lets the per-form `checkLineQuantity` overrides that special-cased only the purchase kind and the sale kind go away. I want one mapping per module so the header check and the reopen path cannot disagree about a kind.

The header comment needs updating. It should no longer say "a purchase's line quantities above 0" but say the lines are judged by the kind's rule, keeping the "数量必须大于0！" text. I still need to look at what `checkLines` does with a return's quantities inside `replaceLines`, and what happens when a copy is refused midway.

Tests should pin down that both kinds reach `checkHeader` with the right document, and that reopening into a return passes `PurchaseReturn`. The shop-year test's `replaceLines` call also has to gain its document argument.